Payments read in before a file upgrade are held by the same rule in two places: the ESR hold and the upgraded remitex payments. Each reads the last upgraded day and the upgrade day on its own, works out the later of the two, applies the "on or before B, or on or before D and resembling closely" test, and formats days with its own helper. The upgrade boundary report has a third copy of the day formatting. The rule and the day text should live in one place so the holds cannot drift apart. The slip account normalisation in C++ should sit beside its SQL twin.

Today EsrHold asks ModuleSchema::upgradedUntil for the "rp." schema and casts it to std::int64_t as m_until. It takes upgradedOn, falling back to until, as m_upgradedOn. The SQL candidate test compares against std::max(*m_until, m_upgradedOn) + 1. In decide a record is held when its day is at most m_until, or at most m_upgradedOn while sharing at least FieldCount - 1 fields with an upgraded record. UpgradedPayments repeats all of this with m_until and m_on, without a schema prefix. It has its own dayText wrapper. UpgradeBoundary has dayOf, and EsrHold formats the boundary day inline. These are three copies of one formula and two copies of one decision. A fix to one would not reach the other.

I want one small value type that holds B and D. It should be built from the database with an optional schema prefix and come back empty when there is no upgrade. It should offer until(), latest(), a holds test, and a static day text. Then EsrHold can keep a single optional member, and active() becomes has_value(). UpgradedPayments can build the member in its initialiser list, and its candidate check becomes a comparison with latest(). I prefer this to more static helpers on ModuleSchema. ModuleSchema reports what is stored; the meaning of the two days and the hold rule belong together with the days. The holds test should take FieldCount and a callable for the shared count, not the count itself. The resemblance count is then only asked for when the day falls past B but not past D, which is how the || short-circuit behaves now.

There are a few edge cases. When no upgrade day is stored, D falls back to B. D may also lie before B, so latest() must stay the maximum, and the second branch then adds nothing beyond B. The cast from the stored double to a day number must stay as it is now. UpgradeBoundary still needs ModuleSchema for its own work, so only its day helper goes. Its DayText include can probably go too, and so can the one in UpgradedPayments once nothing there formats days directly.

The slip account normalisation in EsrHold strips the surrounding whitespace, then the leading zeros. EsrInvoiceRule already builds the SQL form of the same idea, ltrim(trim(COALESCE(...)), '0'), under the name slipAccount. I'll move the C++ function into EsrInvoiceRule under that name, because it is the one callers reach for with a value in hand. The SQL builder, which takes an alias, becomes slipAccountOf. sameAccount must switch to the new name. Any other caller of the old builder elsewhere still needs a look, because a missed one would now compile against the string function and quietly turn an alias into SQL text.

The header for EsrHold has to replace m_until and m_upgradedOn with the new member and include the new header. Its comment should say the member carries B and D.

A test should pin down the holds rule at its edges. A day equal to B is held whatever the resemblance. A day equal to D is held with FieldCount - 1 shared fields and not with one fewer. A day past latest() is never held, and the callable is not called when the day is at most B. It should also cover a missing upgrade day, and D earlier than B. The day text should match value::dayText of the same day, so both holds keep their messages word for word. For slipAccount, padded and zero-led accounts should reduce as before, and an all-zero account should become empty.